Several names in the base-table code are opaque and read as leftovers: a row-count constant with an unclear "PKomoku" prefix, and functions called SetStrGridTitle, CopyStrGridExifFromBase, MakeStrGridBase and FigNoText. New readers cannot tell what they do. Give them plain names that say what each one does, and keep behaviour exactly as it is now. The folder model, the headers and the tests all need to follow the new names.

FolderModel uses several of these helpers directly. Its constructor sizes itemGrid_ with kPKomokuRows and sets the title row of base_ through SetStrGridTitle. StartRead calls that same function again with flags.items, and MakeView builds the EXIF table through CopyStrGridExifFromBase. None of these names tells a reader what happens. "StrGrid" only repeats the parameter type, and "PKomoku" and "FigNo" mean nothing clear. So I rename them for their job. SetStrGridTitle becomes SetTitleRow because it sizes the grid and writes its title row. CopyStrGridExifFromBase becomes FillExifTable, since in ALL mode it copies everything and in other modes it copies only the chosen items. MakeStrGridBase becomes ReadFolder, and FigNoText becomes CounterText. The row constant becomes kItemRows. I am not changing any signatures, default arguments or bodies. Wrapping or merging functions would hide the rename behind behaviour changes, so I avoid both.

Along with this class, the header declarations, the definitions and every test call site have to change: the base-table, caption and sort/rename tests. The internal call from ReadFolder to SetTitleRow needs updating too. Other callers of the old names elsewhere still need a search. The existing tests should pass unchanged apart from the names. That includes the "2/3" and "2001/2000" counter texts, the stale-cell clearing in ALL mode, and the five-character limits.